Every job started today runs at once, and a job record knows only two wishes, running or stopped. There is no way to line jobs up so that they wait for a free slot, or for an hour of the day when downloading is allowed. I want a queue. A queued job waits its turn, and the daemon starts it. The user can still start one job "now", beside the queue, without it taking a slot. The record must remember all of this, including through a power cut, and older records must keep reading as before.

The record header describes five lines today. The fifth, the wish, is "running" or "stopped", and an unknown or missing word leaves the wish unknown, so an old record is left alone. Nothing in the record says whether a job is waiting, or in what order. It also cannot tell that a running job was started outside any limit. The control tool writes records through its own helper around replace_file, so the daemon has no shared way to rewrite one whole.

I plan to add a third wish, queued, and a sixth line. For a queued job that line holds its turn as a number, and the lowest goes first. For a running job started outside the queue it holds "now". I am keeping this in the same record rather than in a separate queue file, because then one atomic replace covers the wish and the place together. A power cut then leaves either the old state or the new, never a job that is queued in one file and running in the other. The sixth line is written only when there is a wish, and a wish only when there is a folder line, so older records still round-trip. An unreadable turn falls back to 0 and does not reject the record. Turns can be negative, since pausing running jobs puts them ahead of the first waiting one.

I am moving the whole-file write into write_job_record so that the daemon's queue pass can pause a job by recording it as queued before it sends SIGTERM. The control tool's write_record should call it too. Tests should pin the round trip of a queued record with a negative turn, and of a running record outside the queue. They should also check that a queued record with a turn counts as whole.